Choosing what a scripted `record` run captures is awkward today. `--params` takes only six bare indices from 0 to 114, so a script has to carry numbers like 0,15,29,36,99,114 with no hint of what they mean. The CLI also cannot show which index is which parameter. I want `--params` to also accept parameter names such as "CH1 Voltage trms", in any case and mixed freely with indices. I also want `record --list-params` to print every index with its name and then stop. Bad input should fail as a usage error that points the user to `--list-params`.

Right now `RecordCommand` documents `--params` as "Six record parameter indices, 0 to 114", and its usage line reads "--params I1,…,I6". Only numbers are accepted, and nothing in the CLI maps an index to the name that `ParameterDisplayName` already gives. A user writing a script has to look the numbers up somewhere else, and a wrong index is easy to miss.

I want one parsing function, `ParseRecordParameters`, that returns a `std::array<int, 6>`. It takes a comma-separated list of six tokens. It trims spaces around each token and accepts either an integer in range or a name that matches `ParameterDisplayName(k)` with case ignored. I prefer this to adding a separate names option because it keeps one flag and lets users mix both forms. Putting the parser in record/RecordParameters.h lets me unit-test it directly instead of only through a subprocess. Any failure throws a `CliError` with code `kExitUsage`, and its text must mention `--list-params` so the user knows where to find valid names.

Edge cases the parser has to handle:
- A partial name like "CH1 Voltage" must be rejected, so matching is on the whole name only.
- A channel that does not exist, such as "CH4 Voltage trms", is rejected.
- Five tokens, or a single name, is rejected because the count must be exactly six.
- 115 and -1 are out of range.
- Repeated indices like "0,0,0,0,0,0" stay legal.

In `RecordCommand`, `--params` gets new help text and the value name P1,…,P6, and the usage string changes to match. `--list-params` is handled right after `ParseCommandLine`, before the positional-argument check and before `LinkOptionsFrom`. It prints `kParameterCount` lines in the form "index\tname" and returns `kExitDone`, so it works without `--port`. The code that currently parses `--params` as indices still needs a look so it goes through the new function.

The tests should pin down several things:
- `--list-params` exits 0 and prints exactly `kParameterCount` lines.
- Line 0 is "0\tCH1 Voltage trms" and line 99 is "99\tLine Uab".
- Every line matches `ParameterDisplayName`.
- A table of good inputs covers names, indices, mixed case and padded spaces.
- Each bad input throws a usage error whose text mentions `--list-params`.